The runner that executes one statement and returns its failure together with the statement text lives in the checks layer. Data-layer code such as the script updater, and the company comparison's copy step, cannot use it, so they still read and clear the connection's error collection by hand. The runner should be usable from the data layer, with each caller getting the same failure reading. Its test belongs with the other data-layer tests, and the checks' shared test file should no longer cover it.

The shared test file for the checks includes controles/sentencia.h and has a test, LaSentenciaRechazadaDaSuErrorConLaSentencia. It runs an insert into T_X through EjecutaSentencia on gDB() and expects no failure and one row. It then runs an insert into T_NO_EXISTE and checks four things: the failure carries the statement, the description is not empty, ComoError appends CRLF plus the statement, and the source is set. That test is about a data-layer concern. I am moving the runner under data so that GActualizarDatoScript and ComparacionEmpresas::Copia can call it. Once it lives there, this file has no reason to include the old header or keep the test. Keeping a second copy here would only duplicate weaker checks against a fixture table.

I am not adapting the test in place. I am replacing it in the data tests with a stronger version against the demo database. That version pins the native error 208 for the missing table and requires that the connection's collection is left empty afterwards. It requires that the full description equals the error text plus CRLF plus the statement, with the number carried over. For a duplicate key it requires that the server's "statement terminated" notice is not counted as an error: exactly one entry, 2627. I also have to update the opening comment of this file so it no longer lists the statement's failure among the things the checks share.